Exporting documents into a zip or 7z archive works in two passes. First every file is written into a staging folder under DirTemp. Then that folder is read back and packed. With thousands of notes this doubles the disk work, and the export fails when DirTemp is missing or unwritable. It also leaves the temporary folder behind as a side effect that tests have to check for. I want the archive export to put each exported file straight into the archive, under the same layout folders and names a folder export uses. Nothing should be staged on disk.

Today the export code has one destination. `exportaDocumentos` checks that the target folder exists. It then builds an `Exportador`, and every file the exporter produces (the XML and the PDF) ends up in `gravaSubstituindo(path, bytes)`. The PDF is either stored bytes or whatever `geraPdf_` returns. The archive path can only reuse this by exporting to a real folder and walking it afterwards. That is why the packing side stages under DirTemp and then reads the files back.

The cleanest cut is where the bytes are handed to the disk. The exporter already computes the full path (base / layout / name) and has the bytes in memory, so I turn the write into a callable, `EscritorArquivo`, taking a path and a `string_view`. The exporter stores a reference to it next to `geraPdf_`, and `grava` and the PDF branch call `escreve_` instead of `gravaSubstituindo`. I could instead add an "archive mode" flag to `Exportador`, or make it return a list of (path, bytes) pairs. The flag would tie the exporter to libarchive. The list would hold a whole export's bytes in memory at once. A callback keeps streaming one file at a time and leaves the exporter unaware of where files go.

`exportaDocumentos` keeps its signature and its directory check. After the check it forwards to a new `exportaDocumentosPara` that takes a `base` path and the writer, passing `gravaSubstituindo` as the writer. The transaction, the progress calls and the CTe/nota dispatch move into the new function unchanged, now using `base` instead of `pasta`. The contract matters for edge cases. The writer must throw `ErroExportacao` when it cannot write, because `grava` and the PDF branch catch exactly that type to mark the file as failed and keep going. An archive writer that throws anything else would abort the whole export. For an archive, `base` can probably be an empty path so entries come out relative ("2024/111_v4.00-procNFe.xml"), but that needs a look when I write the packing side.

Elsewhere, the packing module needs an incremental writer that opens the archive at a partial name, accepts entries one by one, and renames on success. `exportaEmPacote` then passes a lambda that adds an entry. Its header comment must drop the DirTemp staging description. Because names were never de-duplicated by the filesystem either, a naming mode where two documents collide has to get a " (1)" suffix inside the archive instead of silently losing one entry.

Tests should pin the entries of a zip and a 7z to the layout paths. They should also check that the tmp folder is absent or empty rather than merely empty, that colliding names both survive with a number, and that packing an already exported folder still keeps its subfolders.